When a viewer command fails in a way it does not report itself, the window shows the raw exception text to the operator, and that text is technical and not in the operator's language. Exceptions thrown while handling mouse movement over a chart are not caught at all. I want every such failure to show the operator a plain message in Chinese saying the operation did not finish and should be retried, and to write the technical detail to the console, so the window stays usable either way.

Today TForm1::Run wraps the call to the core command in a try/catch on std::exception and passes error.what() straight to shell_->ShowMessage with kMessageCaption. ShowMouseMove calls its handler with no guard, so an exception from a mouse-move handler escapes into the Qt event loop. In that case chart->ReadoutChanged() is skipped, and what follows probably depends on how Qt treats exceptions crossing a slot. The commands are expected to report their own failures, so anything that reaches here is unexpected. The operator gains nothing from what() text, but a developer reading the console does.

I'm adding one private helper on TForm1 that takes a std::function<void()>, runs it inside the try/catch, writes "qta-viewer: " plus what() to stderr, and shows a fixed Chinese message through the shell. Run and ShowMouseMove both route through it. Copying the try/catch into both places would risk the two drifting apart. The header needs <functional> and the declaration, and the source needs <cstdio>. Refresh and ReadoutChanged still run after a failure, so the display stays consistent. A mouse-move handler that keeps throwing could raise a box on every move, which is worth watching for. A test should check that a throwing command and a throwing mouse handler each produce the fixed text in the message box, not what(), and that the exception does not propagate.